The library now replaces a filed correspondent certificate only with a proper successor: same subject and issuer, valid, not older. Because of that, the fake-toolkit transfer test that checks backups and clean failures no longer holds. It assumes the subject lookup of the incoming file is the library's last read, and its failure cases send every transfer as USER01 whatever the subject. The test should again check the temporary-name read and each failure's own error code.

Today the inclusion test takes the last "GetCurrentUID" call and expects its first parameter to be the temporary path "certs\\crt00001.pem". Once inclusion also reads the certificate already filed under the UID, to compare subject and issuer, the temporary file's read is probably no longer the last one. The claim that matters is only that the incoming certificate is read under its temporary name at some point, not the order of the calls. So I check that any recorded call has that path, using std::any_of, and I add the `<algorithm>` include. Pinning the exact call order would tie the test to how the library happens to sequence its checks.

The table of failure cases sets a subject and a result code on the fake, then includes a transfer built for "USER01" with body "new". With the successor check, an owner that differs from the subject the fake reports could be refused for the mismatch first. Each case would then report that refusal instead of the code it means to test. I build each transfer's owner from the case's own subject instead, c.subject + 4, skipping what is probably a four-character prefix before the name. That requires every subject in the table to have such a prefix, and I still need to confirm that they all do. The rest stays as it is: the listing must not change on failure, and USER01.pem and USER03.cer keep "second" and "old cer".